The data grid's loading placeholders use a skeleton widget that lives inside the data grid and is only usable there. Other pages, such as the quotes views now being added, need the same skeleton loading look. The skeleton should be a general widget that can show or stop its loading state. Placeholder cells should still read clearly as loading, and the grid tests should keep checking that.

Today `DataGridWidget::ensure` builds a placeholder cell as a plain widget and then attaches a `Skeleton` to it as a child. The test finds it with `findChild<Skeleton*>` and checks that `bones()` is not empty. That skeleton lives under the data grid and is only an overlay, so nothing outside the grid can reuse it. I am moving it to a shared widgets location as a wrapper with an explicit loading state. For a placeholder, `ensure` now wraps the built cell in a `Skeleton`, turns on `setLoading(true)`, and uses the skeleton as the cell widget. It is then parented to the viewport the same way as before. I could have kept the child-overlay form and only moved the file. But a wrapper with a loading flag is probably what other callers want: they can turn loading off and show the real content.

The grid test has to follow. The placeholder cell widget itself should now be the skeleton, so `qobject_cast` on `cellWidget(0)` replaces `findChild`. The test should pin down that it reports `loading()` and has non-empty `shapes()`. Once the first page arrives, cell 0 must no longer cast to a `Skeleton`. The include path changes in both the widget and the test. Other users of the old header or of `bones()` probably need a look too.